In the mission information editor, Ctrl+S writes the fields straight back to the file last loaded. It does this even when another program has rewritten that file since it was loaded, so the other program's change is lost without warning.

Before overwriting such a file, the editor should ask. The question must default to No, and No must write nothing and leave the fields marked unsaved. A file that was only touched, or that has since been deleted, should simply be written. Saving to a different file through SAVE's dialog should not raise this question.

Today `MissionDialog::writeTo` encodes the fields and hands them to `saveFileBytes`. `markSaved` then records `currentPath_` and `savedInfo_` and clears `loadChanged_`. Nothing remembers what the file on disk looked like when we read or wrote it. So when Ctrl+S targets `currentPath_`, there is no way to tell that someone else rewrote it in the meantime, and their bytes are replaced silently.

The fix is to take a stamp of the file whenever the dialog settles on it. That means storing `currentStamp_ = takeFileStamp(path)` in `markSaved`, next to `currentPath_`. The load path probably needs to record the same stamp, so that a fresh load is guarded too; I still need to confirm how load reaches `markSaved` or its equivalent. Before writing, a new `mayOverwrite(path)` asks a question only when three things hold: a stamp exists, its path equals the target, and `changedOnDisk` says the file really differs. The question is a Warning box with `YesNoDefaultNo`, in English or Japanese, and anything but Yes makes `writeTo` return false before `saveFileBytes` runs. The point editor needs the same guard in `savePointsTo`, with its own stamp on `EditorState`, so both editors behave alike.

I am putting the check inside `writeTo` rather than in the Ctrl+S handler because every save goes through `writeTo`. Keying it on the stamp's path means SAVE to a different file passes straight through, and SAVE's own dialog already handles replacing an existing file. If the author picks the same file again in SAVE, the question still comes up. That is intended: the file they would overwrite is still someone else's changed copy.

The edge cases matter for what "changed" means. A file that was only touched has a new modification time but the same content, and it must not trigger the question. So `changedOnDisk` presumably falls back on content when the time moves; I will check that it does. A rewrite can also land within the same timestamp tick as our load. To make the test catch that reliably, it back-dates the file's mtime with `utimensat` before loading, so any later write shows a different time. A file that has been deleted is not a conflict at all: it should just be written. A declined save must leave `edited()` true, so the author still gets the unsaved-changes prompt on close. While working in `writeTo`, I will also give the folder-not-writable error its own message naming the folder, instead of the generic open/write error.

The test is table-driven over five rows. In the first three rows the file is changed on disk: one answered No, one left to the box's default via a reset `unplannedAnswer`, and one answered Yes in a Japanese dialog. The other two rows have the file only touched, or removed. For each row the test pins down the exact Warning text and title, with the question text in English for the No and default rows and in Japanese for the Yes row, and that every box uses `YesNoDefaultNo`. It also checks the file's bytes afterwards, which must be ours when saved and unchanged otherwise, and the `edited()` flag.

A final case loads m.mif, lets another program rewrite it, and then uses SAVE to write other.mif. It expects no box at all, and expects other.mif to hold the content as loaded, since the fields were not edited there. Together these rows cover the three conditions in the guard, the default answer, the localisation, and the promise that a declined save keeps both the author's work and the other program's file intact.